Several places turn a user-supplied path into an absolute, cleaned one, each in its own way through Qt's file-info helpers. Relative names should resolve against the project's own current-folder lookup and keep the folder's exact bytes, with one consistent result wherever this happens.

Today the shell utilities carry a private CleanAbsolute that wraps QDir::cleanPath(QFileInfo(Path).absoluteFilePath()). The task store and FolderIdentity repeat that expression inline. ShowHelp uses absoluteFilePath without cleaning, and CopyFromAppDataFolder relies on QFileInfo::absolutePath. These calls resolve relative names through Qt's idea of the current directory rather than platform::CurrentFolder. That probably mismatches when the folder's bytes do not decode cleanly, which is exactly the case the StartupOptions byte test sets up with chdir. ExpandPathName already goes through CurrentFolder, but it canonicalises and keeps a trailing "/", so it is not a drop-in. I will add a shared function in the paths module that joins relative input to CurrentFolder with PathDelim and runs LexicalPath with parent resolution. Absolute input is cleaned the same way.

Empty text stays empty, the root stays "/", trailing slashes are dropped and doubled delimiters collapse. Every former caller then switches over. CopyFromAppDataFolder takes the parent through GetParentDirectory instead. The table test covers "", "/", "/abs/../x/", "/..//a/./b", "." and "x//y/..". The byte-named folder test should pin down that "x/../y/" becomes here + "/y" with no trailing slash, and that "." gives exactly here.